The Tonalis block-entry benchmark measures only a steady block and a block carrying an Amount change. It says nothing about what the crossfades cost. Those are the blocks where a newly built chain takes over from the old one, where the host's bypass switches over, and where the plug-in runs bypassed. During those blocks the work can be roughly double, because two signals are computed and mixed. We want those costs measured per stereo sample frame next to the existing numbers, so the worst-case block is visible and can be compared with the framework's own cost.

The fixture copies a fixed input into the work buffer and calls processBlock, and the copy is part of the measured time. Nothing in the benchmark ever calls processBlockBypassed. Nothing switches the preset either, so a new chain is never adopted. Those paths are where the plug-in runs two chains, or a chain plus a dry line, and mixes them over the 480-sample fade, so they are the blocks that matter for a real-time budget. The header comment should describe them too, and it should note that these crossfades only last for the 10 ms of the fade.

The smallest extension is to let runOnce take a bypassed flag that defaults to false, so the existing benchmarks stay as they are. When the flag is set, runOnce routes to processBlockBypassed. I add three cases on top of that. The bypass-crossing case toggles the flag on every iteration, so every timed block is a crossover between the processed and the dry signal. The steady-bypass case runs two untimed bypassed blocks first, so the fade has settled before timing starts. Each timed block then reflects the chain running on a copy while the host hears the dry line. An alternative is timing only one transition and then many steady blocks. That would dilute the crossfade cost in the average, which is exactly what I want to isolate.

The new-chain case is the delicate one. Each iteration sets the Preset choice parameter to the next index modulo the number of choices. The chain is probably built on this thread when the parameter changes, so that setting happens inside PauseTiming, as does releaseRetiredChain. Releasing keeps retired chains from piling up and keeps the destruction of the old chain and its plans out of the measured block. The timed block is then the one that adopts the chain and fades the old one out. Cycling through the presets means the value really changes on every iteration, except in the degenerate case of a single preset. I should still confirm that setting the parameter on this thread triggers a build the next block can adopt, rather than depending on the message thread's timer.

This is a benchmark, not a test, so it asserts nothing. DoNotOptimize on the work buffer keeps the output live, and reportPerSample keeps the units consistent with the other cases. The separate change that moves the FFTW planning thread into a shared helper in the tests does not affect this file.